The accented-letter table in the letter-and-digit code declares its length by hand. If someone adds a letter or drops a row, the declared size and the actual contents can quietly disagree. The count should be checked at build time, so that a mismatch stops compilation instead of slipping through.

Right now ACCENTED_LETTERS is declared as an array of 12 holding the six accented vowels in both cases, each a two-byte UTF-8 sequence starting with \xC3. A fixed bound like that only catches one mistake: too many initializers. If someone drops an entry, the compiler pads the array with null pointers and says nothing. Any code that walks the table, such as is_listed_letter, could then compare against a null entry. I want the array to size itself from its initializers, with a static_assert using std::size confirming the count is 12 and saying why (both cases of the six accented vowels). That assertion needs <iterator>.

I'm using the same pattern as the other tables across the project rather than a sentinel or a separate length constant, so all the tables read alike. Nothing about run-time behaviour changes. The test is simply that the code compiles and is_listed_letter still accepts these twelve letters, plus A–Z and a–z.